Benchmark passes start from whatever cache state their setup left behind. A 4,000-document model stays in the level-2 cache, while larger ones do not. The timing growth across model sizes therefore mixes in cache fit rather than reflecting the algorithm. Every pass should start from comparable, cold per-core caches.

Today PassClock::start takes the clock reading straight away and, when there is a report, records it as started. Any data the pass's setup just touched is therefore still warm. For small models such as 4,000 documents, that whole working set sits in L2, so the first timed accesses are cheap. Larger models spill out of cache. The size-to-size curve then shows cache capacity as much as algorithmic cost. The fix is to evict the per-core caches right before the timestamp. I will write over a separate scratch buffer large enough to push out L2, using 16 MiB, at one write per 64-byte line.

The buffer is a function-local static, so it is allocated once and not inside the timed region. I bump the first byte of each 64-byte line by a changing round counter so the writes are not identical from pass to pass. I also call benchmark::ClobberMemory so the compiler cannot drop the stores.

Flushing the whole cache hierarchy with platform instructions would also work, but writing elsewhere is portable and good enough for per-core caches. The buffer probably does not clear a large shared last-level cache, and that is acceptable here.

The eviction has to finish before m_start is set, so its cost stays outside the measurement. A test should check that start still records the report's started time, and that consecutive passes on a small model no longer run much faster than a cold first pass.